The simple table and XY table source files each define a file-local layout-version constant with the same name in the same namespace. When these files are compiled together, as in a unity or jumbo build, the names collide and the build breaks. Both should build together, and the stored file format must not change.

PemarSimpleTable::StoreClassData first writes kLayoutVersion, then count_ and the weight_, x_, q_ and y_ columns. XYTableClass::StoreClassData first writes its own kLayoutVersion, then points_, columns_ and Capacity(). Both constants equal 1 and live in an anonymous namespace inside pemar. That is fine when each file is compiled on its own. Once the files are concatenated into one translation unit, the two anonymous namespaces become the same one, and the second definition is a redefinition. I could move a single shared constant into a header. But the two layouts version independently, and tying them together would invite an accidental bump of both. Giving each a class-specific name, kSimpleTableLayoutVersion and kXYTableLayoutVersion, keeps them separate and keeps the value at 1.

The value does not change, so the bytes written stay identical and existing files still load. Any other reference in these files has to follow the rename, most likely the matching load or version check. I still need to look for those, and for other files that use the same name. A test should store each table and check that the leading version word is still 1 and that a round trip succeeds. Building both files in one unity translation unit should also compile cleanly.